The Save As guard, which refuses to overwrite the file that is open, and the remembered dialog folder work differently from one screen to another. The weekly tone schedule only counts two paths as one file when both resolve to the same canonical path. The table and event screen is stricter. Both screens should share one behaviour for "is this the same file" and for "which folder to open next time", so the guard and the folder memory match everywhere.

This file keeps its own private helpers. FolderWithSeparator cuts a path after its last '/'. If there is no separator, lastIndexOf gives -1, so the result is empty. ResolvedPath returns the canonical path of an existing file. For a file that does not exist yet, it resolves the folder and appends the file name. SameFile first compares the strings, then compares device and inode through ::stat, and falls back to comparing resolved paths. The tone schedule code has its own SameFile, which compares the strings and then only canonicalFilePath. That check fails whenever either file is missing, and it misses hard links. It also has RememberFolderOf, which splits on both '/' and '\\'. These near-duplicates have drifted apart.

Rather than patch the weaker copy, I'll move the stricter helpers into a common place. This file's private copies and the sys/stat.h include go away, and the tone schedule code calls FolderWithSeparator and SameFile directly. One thing needs a look: the shared FolderWithSeparator should probably still handle a backslash, or the tone schedule loses what RememberFolderOf did. The other callers of these names also need checking so each resolves to the shared version. Tests should cover the following:
- identical strings
- "./x" against "x"
- a symbolic link
- a hard link
- a new file inside a symlinked folder
- a path with no separator giving an empty folder